The developer panel (TQPageControl) and the configurator page (tqformalpagecontrol) each build the same open/close, version, register, control and gas requests by hand. The argument packing is copied in both places and can drift apart. Each request's wire format should be defined once, and both pages should send identical requests.

Right now both controllers call makeRequest directly with a command string from g_strCmdType. The register request packs regOp and regData as "op,data" and uses regAddr as the first argument. The gas request packs four values comma-separated with param 0. The open request picks OPEN or CLOSE from a bool and passes the port name plus a baud value. TQPageControl passes 0 for the baud, while the configurator passes canBaud. The two copies match today only because nothing but hand-copying keeps them in step.

I'll add protected helpers on PageControlBase, next to makeRequest, one per shared request type, and have both controllers call them. The alternative is a single table-driven builder, but each request packs its fields differently, so separate named helpers read more clearly.

The base implementation needs msgtypes.h for the command enums. Radio 6144/6145 and firmware download stay page-specific.

A test should check that each helper produces the same cmdtype, arg1, arg2 and param as the inline code did, including the comma formatting.